The preview command writes its bitmap to one of our temporary files and then copies the whole thing into OUT through another temporary placed beside OUT. A large preview therefore gets written twice, and that is wasted work and disk space. When OUT is a plain file (or a symlink to one), the bitmap should be written once, straight into the temporary beside OUT, which then takes OUT's name. FIFOs and character devices still have to work. A preview that produces nothing or fails must still leave OUT exactly as it was.

Today runPreview calls exportPackagePreview into bmp.path and then calls replaceFileWithCopyOf(outPath, bmp.path). replaceFileWithCopyOf opens the source and streams it through replaceFileThrough in pieces of 1 << 20 bytes, closing the fd in a catch-all. For a plain target that means the bitmap is written once to bmp, then written again into the pending temporary beside OUT. The exporter already takes a path, so I can let it write directly into the pending file. I add replaceFileByWriter, which takes a callback that writes to a path and returns whether it made a file. I resolve the target with followLinks and branch on outputKind. File opens a PendingFile, lets the writer fill pending.path(), and commits only if the writer returns true. On false, the pending temporary is dropped with the object. Stream has the writer write to scratch and then streams scratch into the FIFO or device with writeStream. Unusable is a RunError.

To reuse the piecewise read in the Stream case, I pull the read loop out into copyPieces. That function owns the fd and closes it on EOF, on a read error, and when the sink throws. replaceFileWithCopyOf then becomes a thin wrapper around it. The writer may itself replace its path through its own temporary, because the exporter probably does. Pending has to tolerate its file being swapped underneath it before commit, and I still need to check that PendingFile copes with this.

The header needs <functional> and documentation for the new function. runPreview's comment should describe the new flow. A test should go through a symlink and cover three things. First, a writer that returns false leaves the old bytes and no stray entries in the folder. Second, a true writer replaces the file while keeping the link, leaves one entry, and never creates scratch. Third, a FIFO receives more than one piece (3 << 20 bytes). A directory target should throw RunError.